The command-line report commands — check, export and import — still go through the old data module. They look up the logged-in unit's forms in a status dataset, read the stored sheet, the last year's values and the confirmation lock through free helpers, and save through it as well. Other parts of the program have already moved to the report store. These commands should work through that same store, acting as the logged-in user, and behave as they do now. That way the CLI no longer depends on the legacy data module and stays consistent with the GUI.

Today WithStoredReport parses --form, logs in through AsUser, and gets back a TAppDB. From that object it does several things. It checks Core().LoginOrgKey. It calls ActionUserStatus and then locates REPORTKEY in TviewSTATUS to fill a ReportInfo field by field (key, name, row, column). It reads the sheet with ReadStoredReport from data/StoredReport.h. Finally it hands the TAppDB to the command body. CmdCheck calls BasePreviousValues on it. CmdImport reads the lock with ReadReportLock from data/ReportApproval.h, using Core().AppUser().UserKey(). It flips SetReadOnly, calls ActionUserStatus to create missing status rows, and saves with the free SaveReport. Every step reaches past the store into the legacy dataset layer.

The store already offers what these steps need: UnitForms, ReadReport, ReadLastYear, ReadLock, SaveReport, WorkingYear. The CLI database wrapper exposes Store() and SetReadOnly, and the tour and consolidation commands are moving the same way. So I switch the helper to AsUserOn. That gives me the CliDatabase and a StoreSession, so the login facts (OrgKey, UserKey) come from the session rather than from the core. I widen the Body signature to (CliDatabase &, const StoreSession &, const StoredReport &), because import needs the user key and the read-only switch. Passing only the store would not be enough, since the read-only switch belongs to CliDatabase. I also want each body to reach the store the same way.

Finding the form becomes a loop over UnitForms(), copying the whole Info when the key matches. That replaces hand-assembling four fields from columns. The missing-form message keeps its text but takes the year from store.WorkingYear(). Both the missing-unit check, which prints message 130, and the "sheet not opened" check stay. In CmdCheck I pull the lambda out into a named checkReport, because the wider signature makes the inline call hard to read. Its logic does not change: previous-year warnings never affect the exit status, and a formula failure still goes to Err.

Import is the delicate part. The confirmed-report refusal has to run before anything is written, and the lock must be read for the session's user. In the non-dry-run path, the old code called ActionUserStatus only for its side effect of creating status rows for forms not yet entered, when lock.StatusStored is false. The store's UnitForms() should do the same. I need to confirm that it does create those rows, and does not just read them. Otherwise the save would find no status row to record its check in. SaveReport on the store also takes an extra optional argument; I pass std::nullopt, which should keep the old behaviour, but I still need to check what that argument means. Cli.SetReadOnly(false) has to come before that call. The comment pointing to TAppDB::SetReadOnly should name SqlReportStore::SetReadOnly instead.

Once these changes are in, the includes for data/ReportApproval.h and data/StoredReport.h go away. AsUserOn has to exist in the login helper with the session signature, which probably sits in CliLogin. The other commands that use WithStoredReport, such as export, need their lambdas updated to the three-argument form even if they ignore the new parameters.

Tests should pin down several things. An unknown --form key fails with the year in the message. check returns 0 or 1 by formulas alone, with --previous only adding lines. import on a confirmed report fails before writing, both with and without --dry-run. A real import for a unit with no status rows yet both saves the values and leaves the status rows in place. A user without an org gets message 130.